Defines saved through the INI string setting do not survive a restart intact once they grow past roughly a thousand characters. The stored value and the define list rebuilt from it should come back complete, however long the user's defines are.

Saving a short define string and reopening the setting already works: the value is read back and the list is filled with alternating names and values. For long text, the reading side probably goes through a fixed-size buffer of about 1024 bytes. If so, the value is cut off and the list loses its trailing defines, or ends with half a name. The fix belongs in the reading code, which should read until the whole value fits. Simply making a constant bigger would only move the limit.

A test should write 150 pairs of the form NAME_i=1000+i, separated by semicolons, and assert that the text is longer than 1023 characters so it really crosses the suspected limit. It then constructs a fresh setting on the same file and checks two things: Value() equals the original text exactly, and the list holds every name and value in order. That also pins down the semicolon and equals-sign splitting over the full length.